The suusiki edit element and the base panel control element each keep their own copy of the rules for applying a value format to a displayed number, and the formula functions keep yet another copy of the "whole text is a number" check. The copies have drifted apart. When a format writes more than a bare number, the suusiki element shows the raw formatted text, while the base element shows an empty cell. The same format and value should display the same way in both element kinds, and the formula code should use one common reading of a number.

Today GetElementStrValue in the suusiki element reads the caption, optionally handles the comma position, and then applies the value format itself. If GetValueFormat is not empty, the text reads wholly as a number (its local ReadsAsNumber) and IsOneDoubleFormat accepts the format, it snprintf's into a 2048-byte buffer and runs CutZero into a kNumberTextSize buffer. If that trimmed result is empty, it keeps the untrimmed formatted text. The base element does the same steps with its own IsOneDoubleFormat and ReadWholeNumber, but it always takes the trimmed result, even when that is empty. The formula functions have a third ReadsAsNumber.

The cause is plain duplication. Three copies of the number reader and two of the format check and apply step exist, each with its own buffer sizes and its own fallback. The check that a format holds exactly one double conversion matters because the format comes from programs and settings files. It should live in one place so a fix there reaches every element kind.

I am moving this into the number-text module, next to CutZero and ConvertSuujiSyosuten, as VoReadWholeNumber and VoApplyValueFormat. I could have made the suusiki element call into the base element's helpers, but those sit in an anonymous namespace tied to that class. The formula functions need the reader as well, so a shared module fits better. VoApplyValueFormat returns false and leaves out untouched when nothing applies. That lets each caller write one line that only replaces its text on success. Here I pass a kNumberTextSize buffer, which meets the documented minimum of 256 bytes. With its last use gone, the local kFormattedSize constant goes too, and the earlier comma-position branch switches to VoReadWholeNumber.

The one visible behaviour change is in this element. A format whose output CutZero reduces to nothing now yields an empty cell rather than the formatted text, which matches the base element. I accept that for consistency, and the header documents it. Beyond that, the rules stay as they were: an empty format, a non-numeric text, a conversion other than f F e E g G a A, or two conversions all leave the text as it is, and "%%" still passes. Comma and yen grouping still run afterwards on the result. The other callers, in the base element and the formula functions, switch over in the same step. I still need to check whether anything else included the old local helpers.

Tests should pin down several cases. "%.2f" on "1.50" should show the trimmed number. A numeric caption with "%d", "%s" or two "%f" should stay unchanged. A non-numeric caption should stay unchanged, as should an empty format. "%%" beside "%f" should be accepted. The case of a format that writes extra text should give the same result for the suusiki element and the base element.